In the per-channel Modbus dialog, a Modbus exception reply is treated as a good answer. When a register read draws an exception, polling carries on as if the read succeeded, even though no data came back. The burn-out mask and enable mask are then taken from whatever the reply field holds. An exception to a read should count as a missed read, just like silence. An exception to a write should still count as the module refusing the write.

Today `PollStep` judges an exchange only by `m_nLastResult == 1`. That means any reply counts as answered, exceptions included. The reply field gets `ModbusDataText()`, and the poll-after-silence path (`bPollAfterSilence`) runs only when nothing came back. `ReadStart`'s BurnOut case and `ReadMask` gate on the same test. `ReadMask` also checks for four upper-case hex digits, which probably filters out most exception text, but BurnOut would happily parse the first two characters of whatever is there. The root problem is that "a reply arrived" and "the data I asked for arrived" are treated as the same thing.

I'll use `RtuDataCame()` as the test wherever the reply's data is consumed: the reply-data text (otherwise "ERROR"), the BurnOut mask and `ReadMask`. Deciding whether the poll was missed needs more care. A missed read and a refused write are different outcomes. An exchange is missed when no reply came, or when the request was an RTU read and no data came back. I get the request kind by running `m_strLastRequest` through `HexTextToBytes` and `IsRtuRead`, which needs `HexText.h`. That keeps a write's exception from triggering the re-poll, because the exception is the module's answer to the write. I'll record this distinction in a comment at `PollStep`, since it isn't obvious from the condition alone.

Tests should pin down four things. A read that draws an exception shows "ERROR" and triggers the follow-up poll when poll-after-silence is on. A write that draws an exception does not trigger that poll. The burn-out mask is left unchanged after an exception. The enable mask is left unparsed after an exception. I should also check that `RtuDataCame` really does return false for exception frames, and that `m_strLastRequest` still holds the request at the point `PollStep` reads it.